The patient-window host callbacks repaint the main window through their own hand-picked update calls. Summary updates and field switches can leave parts of the window stale or inconsistent. Whenever the patient window asks for a summary refresh or asks to show the current field, the whole main window should reflect the model the same way it does after any other edit.

In CreatePatientWindows the host callbacks reach into VekWndw. updateSummary calls only UpdateSummary(gSetup), so anything else that depends on the field, such as graphs or factors, keeps its old state. showCurrentField switches the modality page and then calls UpdateNewFieldNumber(gSetup), which runs its own long chain of Update* calls. Elsewhere in the window that chain is being replaced by a single RefreshFromModel, and UpdateNewFieldNumber itself turns into ShowCurrentField. It still flushes the pending jaw, sets the print captions for the patient's fieldIndex, marks the machine picture dirty, and then refreshes.

So the host should go through the same entry points. updateSummary should call RefreshFromModel(). showCurrentField keeps its modality-page switch for modality 0 or 1 and then calls ShowCurrentField(). The other callbacks here (patient name, ID, doctor) stay targeted, and I leave them alone. A test should check two things. A summary request from the patient window also updates the dependent displays. Switching fields from there leaves the window in the same state as choosing that field from fieldMenu or FieldRxList.